Several fields and locals across the readers have placeholder names like flags0, option1, font2, packSetting1 or w0, which say nothing about what they hold. Give them names that describe their meaning, so readers of the parsing code don't have to look up the layout each time. Behaviour must not change.

In this file the section-header logic reads r->load->dop.flags0 twice. The first read tests bit 0 (fFacingPages): when it is clear, the first two stories copy stories 2 and 3. The second read is in Word_buildSections, which counts the bits of (flags0 >> 13) & 7 to seed hddStoryCounter. The field comment on WordDop already says this word holds fFacingPages in bit 0 and grpfIhdt in the high byte. So "flags0" is only a position, not a meaning. I'm renaming the field to headFlags because it carries the header and footer settings. It sits next to flags6, which I leave alone.

The rename is mechanical. The struct declaration, the assignment in Word_readDopBase and both uses here all change together. The masks and shifts stay exactly as they are, so the behaviour is the same. I'd rather rename than split the word into separate bitfields, because that would change how it is parsed and could introduce mistakes. Other names in the same pass get the same treatment: window16, font2/PptChar_font2, packSetting1/2, option1/2, and short locals like r0/r1, s0..s3, b0, v1/v2 and w0..w2. Nothing new needs testing. A build plus the existing document regression tests should show identical output, and I should still grep for any leftover flags0 references.